Sending a firmware image larger than 65,535 bytes over DMX frames currently announces a wrong size to the boot loader, because only the low 16 bits are sent. Such an image should be refused with a clear error and nothing sent, since a wrongly sized update could leave a fixture broken.

Today send_dmx_fw_image masks data.size() with 0xFFFF and passes the result to sendAppData. A 70,000-byte image is therefore announced as 0x1170 bytes, and the boot loader expects a different image from the one send_dmx_fw_data then streams. The existing test even pins that truncation down as expected behaviour. I could clamp or warn and carry on, but any size other than the true one misdescribes the image. The only honest outcome is to refuse it before sendAppData is called: log an error naming the size and the limit, and return EC_ERROR.

I'll add a class constant, DMX_MAX_IMAGE_SZ = 0xFFFF, and mention it in the header comment so callers know the limit. The test has to cover both sides of the limit. At exactly 0xFFFF the call succeeds and info_size is 0xFFFF. At 0x10000 and at 70000 the call fails, no DMX frame goes out, the log message appears, and info_size keeps its earlier value. The firmware figures code uses a 64 KiB image, which is now one byte too large, so it should use the constant instead.